On the service pipe tab of step ③, I type a length into a number field, finish it with Enter, and then keep typing in the same visit. If I then type a point, the field refuses it, since it only takes whole numbers. It should go back to the length I just finished. It should not go back to the value the field had when I entered it. The page's model should also keep the finished value, and moving on should store it in the project. Otherwise a confirmed value is silently lost because of a later mistyped key.

On step ③, a number field like SaNmMai refuses a point where it is typed and gives the field back an earlier value. That earlier value is probably captured when focus enters the field. Pressing Enter finishes the value and puts it into the page's model (c.SaNmMai), but the field keeps focus. So the restore point probably stays at the entry value. A refused edit then rolls the text, and maybe the model, back past a value the user already confirmed. Elsewhere in the project, the cell and feeder edits are moving to "held while typed, applied once finished". Under that approach, the natural restore point for a refused or escaped edit is the last finished value. Resetting the edit's baseline on each finish, not only on focus-in, fits that better than guarding against refusal afterwards.

The edge cases are: several finishes in one visit, where each should move the baseline; a refusal right after a finish, before any further key; and the refusal being whole, so that "375." does not leave "375" behind either. The baseline must also feed the model, not only the text. Otherwise the field could show 37 while the model holds something else. I probably need to look at how TSaNumEdit tells the page a value is finished, and where it stores the value it restores.

The test goes to step ③ and the 給水 tab, and checks that the field does not already show 37. It selects all, types 37, and presses Enter, then checks that the model holds "37". It then presses End and types "5.". The text and the model should still read 37. Finally it clicks SpeedBtn3B and expects KyuhaiRec.HikiNaga in the project to be 37.